Text block sorting today picks one path when the program is compiled: SSE2 if the build targets it, otherwise byte by byte. It never uses the wider vector instructions that a processor may have when it runs. Sorting should use the fastest way the running processor supports. Tests and benchmarks also need to be able to choose each way and compare it with the byte-by-byte definition.

At present the header declares SortTextBlock and SortTextBlockByBytes. The source chooses the SSE2 body only when __SSE2__ is defined at compile time. It pads a short block with zeros and compares unsigned byte ranges by shifting both sides down by 0x80, because SSE2 compares signed bytes only. The build decides everything, so a binary for baseline x86-64 cannot use AVX2 or AVX-512. I want to gate on __x86_64__ with GCC or Clang and include immintrin.h. Then each way gets its own function, with a runtime check, and SortTextBlock dispatches to the best way present. The byte-by-byte version stays as the definition the others must match.

A single public "by bytes" entry point does not reach the vector ways. So the header gets an enum of ways, HasTextBlockWay, and SortTextBlockBy. Callers of SortTextBlockByBytes probably need to move to SortTextBlockBy with kBytes. Padding moves into a shared helper, and the 0x80 shift constants are shared so AVX2 can reuse them. Tests should run every available way against kBytes for every size from 0 to kSize and for bytes at 0x80 and above. They should check the zero bits past size and the lowered array.